Today the command-line arguments are parsed more than once in one run. The launcher check re-reads them, and so does the run itself, and the position of an empty argument is recovered by recounting the empty strings. The arguments should be parsed once, and the result shared by the launcher check and the run. An unusable command line should be reported through the message routine like any other message. The tests need to follow this.

Right now SettingWithoutFiles and RunCommandLine each take the raw argument vector, and each one parses it again. RefuseEmptyArguments has to rebuild the argument number of an empty operand by counting empty strings across args and operands. That only works because option values are never empty. I'm moving to a single ParseArguments step whose result holds either the options or the usage error. SettingWithoutFiles and RunCommandLine both take that result. RunCommandLineInDialogs parses once and hands the same value to both. The options will carry each operand's place, so the empty-argument message can name the right position directly without the counting. If the arguments can't be used, RunCommandLine shows the usage error plus the usage line through the message routine and returns esCancelled. SettingWithoutFiles returns nothing for unusable arguments.

In this test file, the helper that calls RunCommandLine and the direct calls in SettingWithoutFilesIsALauncherStartedWithoutFiles and AnInterruptedRunSaysSo now wrap their argument vectors in ParseArguments. The expectations stay as they are, so the tests pin down that the launcher detection, the empty-argument numbering and the cancelled run still behave the same after the single parse. The scripted message box also moves into its own header under the test namespace, probably so that other test files can share it. So I include it and qualify it as test::TScriptedMessageBox.